When the UTF-16 string locator misses one string, every later string is still searched from the saved position to the end of the image. For large images with many strings this repeats full scans that cannot succeed. After the first miss, lookups should stop quickly.

TUtf16Locator::Find widens the text to a UTF-16 pattern and searches forward from FNext with a Boyer–Moore–Horspool searcher. A hit at an odd offset is skipped by moving one byte on, and an even hit advances FNext past the match. The locator assumes the strings are requested in the order they lie in the image. When a string is missing, Find returns nullopt but leaves FNext where it was. Each later call then scans from that point to the end, so one miss costs a full scan for every remaining string.

I am adding a sticky FLost flag. It is set on any failure, either when the searcher reaches the end or when the loop runs out of bytes after odd-aligned hits. Once set, Find returns nullopt right away. To make both exits go through the same place, the end-of-image return becomes a break. I am not resetting FNext and searching again from the start, because that keeps the cost of repeated full scans. A test should check that a found string still moves FNext forward, that after one miss later strings are reported as not found even if they exist, and that an odd-aligned-only match counts as a miss.